The About dialog's maintenance key sequence is tested twice. A table-driven test covers the key patterns. A separate hand-written test covers the case where the window that registered the hidden calibration action is gone before anyone types the sequence. That second test repeats the same setup, presses keys its own way and checks less: only that the dialog closes. I want the destroyed-action case to be one more row in the existing sequence table, held to the same checks as every other row. It should still prove that typing the full sequence with no live action closes the dialog cleanly.

Today `maintenanceSequence` builds a `QAction` on the stack, hides it, registers it with `setMaintenanceAction` and plays a key string from the data table. `|` reopens the dialog and `!` is Escape. The test then compares the action's visibility, whether the sequence closed the dialog, and, when revealed, that the result is `QDialog::Accepted`. Next to it, `sequenceWithoutRegisteredAction` makes the action with `std::make_unique` and registers it. It destroys the action, opens a `DialogAbout` on `sampleVersion()`, presses `Key_1`, then presses K, L, O, V, E, N, T. It only verifies that the dialog is no longer visible. This is the only place the vanished-action case is checked, and it never looks at the dialog result.

The natural fix is a third data column, `actionGone`, with a comment saying the registering window went away first. The new row uses "KLOVENT" and expects a reveal. For the action to be destroyable mid-test it has to live on the heap. So `maintenanceSequence` holds it in a `std::unique_ptr<QAction>`, registers `calibration.get()`, and resets the pointer when `actionGone` is set. Every existing row gets `false` in the new column, so their behaviour does not change. Once the new row exists, the separate test adds nothing and I remove it.

The awkward spot is the visibility check. With the action gone there is nothing to ask. So the comparison reads the action's visibility when the pointer is alive and otherwise falls back to `revealed`, which makes that check trivially true for the gone row. The other two checks still apply in full. The dialog must be closed by the sequence and the result must be Accepted. That is stronger than what the old test asserted. The `setMaintenanceAction(nullptr)` at the end still runs for every row, so a dangling registration does not leak into later rows.

The new row drops the stray `Key_1` press the old test made before the sequence. That press is not the point of the case; the point is a destroyed action. Other rows already cover how unrelated keys affect the sequence. The old test also built its own dialog from `sampleVersion()`. The table path opens dialogs through the test's `open` lambda, so the gone row goes through the same opening path as the rest, including reopen handling.

What the test must pin down: with the registered action destroyed, typing the whole sequence still closes the dialog with Accepted and does not crash. With a live action, every existing row keeps its current outcome. Several other test files are being merged into table-driven form along the same lines, so I keep the style consistent: one extra column, and each row's purpose readable from its name.